The ALSA, WinMM and null wave-out backends each carry their own copy of the same shutdown sequence for the engine thread. A fix to one copy can easily miss the others. I want one shared shutdown path so that all three backends stop their engine threads the same way.

Right now `AlsaWaveOut::StopEngine`, `WinmmWaveOut::StopEngine` and the tail of `NullWaveOut::StopEngine` repeat the same steps. Each returns early if `engine` isn't joinable. Otherwise it takes `lock`, sets `closing`, releases the lock, calls `changed.notify_all()` and joins. `lock`, `closing` and `changed` are probably members of `WaveOutDevice`, so the sequence belongs in the base class. I'll add a protected helper there that takes the thread by reference, since each subclass owns its own `engine`. The helper must keep the early return for an unstarted thread and must keep setting the flag under the lock before notifying, or the engine could miss the wakeup. I'm keeping `StopEngine` virtual and leaving NullWaveOut's earlier branch alone, so only the join tail changes.

The ALSA thread comes from `platform::QuietThread`. That probably returns a `std::thread`, which would be needed for the reference parameter, but I should check. I'll also fix the misaligned continuation line in `OpenSystemWaveOut`. Tests should pin down that closing a device that never started returns cleanly, and that closing a running device wakes the engine and joins it without hanging.